Shared widget classes like ImageView, Form, FlatToolButton and DataSource now belong to a widgets namespace, so VistaEtiqueta no longer finds its base class. It should build against the namespaced ImageView. It should also stop adding its own name to the global namespace, as the other modules are doing.

VistaEtiqueta derives from ImageView. It names that base unqualified, both in the constructor's initializer and when paintEvent calls the base paintEvent before drawing the outline. Now that ImageView lives in the widgets namespace, those plain names no longer resolve. I could add a using-declaration or a using-directive for widgets in this file. But the other call sites, such as the forms calling widgets::Dispatch and the image view test, write the qualification out in full. Spelling out widgets::ImageView keeps this file consistent with them.

While I'm in here, I'm moving VistaEtiqueta itself into a preview namespace, in both the header and the source file. That way its definitions match the class declaration. Anything that constructs or includes VistaEtiqueta now has to name it as preview::VistaEtiqueta, and I still need to find and update those users. Q_OBJECT works inside a namespace, so moc should need nothing special. No behaviour changes, so the existing ImageView tests are enough once they use the qualified name.